The value cache answers reads from events alone, even before any reply has come back from the store, and again right after it is emptied. That is wrong because the store may write an event after it has already acknowledged a request, so a value learned only from events can be stale or out of order. A read should be answered from the cache only once a reply has brought a value since the cache was created or last cleared; until then it should miss and go to the store. Events of ids outside this process's table must still never replace a reply's value.

Today the cache has two ways in. PutEvent stores a value only for ids that the table knows, and Put stores a reply's value for whatever id it was asked under. Get returns a value only if its kind matches the kind asked for. The existing test relies on events alone making the cache answer. Right after construction it feeds kIntId and kStringId events and expects Get to find 5 and "on". So a process that has never talked to the store, or has just cleared the cache, will serve values that exist only because events arrived.

The trouble is ordering. The store may write an event after it acknowledges a request, so until a reply has come through, the cache cannot know that the events it holds reflect a state consistent with what this process has seen acknowledged. The safe rule is that the cache stays silent until the first reply since it was last emptied. I keep filling it from events during that time rather than dropping them, so it is warm the moment a reply arrives. I prefer a single "a reply has landed" condition, probably reset by Clear, over tracking order per id. That would need knowledge of the store's sequencing that the cache probably does not have. Gating Get is also simpler than refusing PutEvent before the first reply, which would throw away values that are fine once the gate opens.

The edge cases the test should pin down are these. Before any Put, a Get for an id with an event misses. After one Put, even for an unrelated id such as kUnknownId, the earlier events for kIntId and kStringId become readable, and a kind mismatch still misses. After the reply, an event for kUnknownId, which is outside the table, must not overwrite the 4 that the reply brought, while an in-table event for kIntId still replaces the cached value with 6. After Clear, both ids miss. A fresh PutEvent for kIntId with 7 must also miss, because the clear resets the gate and no reply has come since.

Other tests that expect event-only answers have to prime the cache first. FollowsTheTableAsItChanges needs a Put of some value before it exercises an id added to the table later. Otherwise it would fail for the wrong reason. I also need to update the comment above the first test to state the new rule and why it holds. Callers that read the cache probably already fall back to the store on a miss, but that is worth checking.